When two system users share the program folder through a group, the doubts file (ENDUDA.DAT) gets its permissions from whichever operator first creates it, taken from that operator's umask. With a strict umask such as 077, the other operators can no longer read or rewrite it. A newly created ENDUDA.DAT should get the folder's rights, the same way the lock file already does.

Today writeWholeFile hands createSideFile the old file's mode when the target already exists, and std::nullopt when it does not. A brand-new file then gets the umask's rights for 0644, so an operator with umask 077 creates ENDUDA.DAT as owner-only, and the group is locked out. The lock-file code already works out the folder's rights, 0600 plus the folder's group and other read/write bits. I'll move that into derechosDeLaCarpeta so escribe and the lock creation share it. Rather than a chmod after the write, I'll let writeWholeFile take an optional newFileMode, defaulting to nullopt, and pass it to createSideFile only when there is no old file. An existing file keeps its own rights, and the file appears at its name already carrying the right mode.

The edge cases: when the folder can't be stat'ed, derechosDeLaCarpeta returns nullopt and the umask fallback stays. Other callers of writeWholeFile keep their behaviour through the default. The lock code now dereferences *modo for fchmod. The test gains a case where the first operator runs with umask 077, so OtraCopia takes a mask parameter. The test checks that the second operator can still use the files. empieza also waits for its write to flush.